When the summary grid is narrowed by the new filter bar or the search box, some titles match only through one of their other names. The summary row still shows just the title's own name, so a user cannot tell why that row appeared. Such rows should show the matched other name next to the title.

Right now LoadGvSv fills every summary row from the cached SummaryEntry texts, and the Title column is always the title's own name. The summary handlers are moving to narrowTitles, whose found result carries altNames, a map from title id to the other name that matched. That information never reaches the grid, so a row found through another name looks unrelated to what the user typed. I'll give LoadGvSv an optional pointer to that id-to-name hash, defaulting to nullptr so existing callers such as the CLI keep their current behaviour. When the row's id is in the hash, the Title cell is overwritten with the own name, an em dash, and the other name. I'm keeping the extra text in the grid cell only and not in e.texts, so exported texts stay the title's own.

I'll put the joining in a public titleWithOtherName function. The F2 rename handler can then build the same suffix and strip it to recover the real name, and that format has to match exactly. The handler passes altNames only when m_shown.narrowed is set. A test should check that an id present in the hash gets the suffixed Title while other rows and the export texts do not change.